The app's sources sit in one flat folder, so shared services and feature screens are mixed together and hard to find. We want them grouped by area: shared services apart from feature screens such as settings, camera, shop, web and share. Every file must still build against the new layout.

This settings screen source includes its own header and its helpers by bare filename: ZRSettingViewController.h, AppSetting.h, AppTheme.h, DataTracking.h, ZRAppAccount.h, ZRApplication.h, ZRCameraSetting.h, ZRRouterHelper.h and ZRTopBarButton.h. That only resolves while everything shares one directory or one flat include path. As headers move into area folders, the bare names stop resolving. I could add each new folder to the include search path, but that keeps names ambiguous and hides where a header lives. Qualifying each include with its folder, relative to the source root, makes the layout explicit. So here the own header becomes settings/ZRSettingViewController.h and the shared helpers go under Services/. The kit headers in angle brackets stay as they are.

Every other file that includes these headers needs the same treatment. That covers the camera, shop, web, share and photo screens, the views, and the tests, two of which also include ZRSettingViewController.h. Headers I am not moving, such as ZRScreenWiring.h, ZRCollage.h or ImageHelper.h, probably stay as bare names. The build system still needs a look to confirm the source root is on the include path. A clean full build plus the existing settings and router tests is the real check. Case matters on case-sensitive filesystems, so the capitalized Services folder must match exactly.